The connections list can be shown in a narrow window, and then a long date in the date column gets cut off with no way to read it in full. Hovering over a date cell should show the whole date. Other columns, such as the price, should show no tooltip.

Right now ModeleConnexions::data handles the display, alignment and user roles, so the view falls back to eliding the text. The window is becoming resizable and can shrink to its minimum size. The date column holds long dates like "samedi 2 décembre 2000", so it is the column most likely to be elided. I could force a wide minimum column width. But the point of shrinking the window is that the list gives up room. A tooltip is the least intrusive way to recover the full text.

I'll answer Qt::ToolTipRole only for kColDate, returning the same Texte used for display so the two can't drift apart. Every other column returns an invalid QVariant, so no empty tooltip pops up. The test in TableEtModele should pin both cases: row 0's date tooltip reads "samedi 2 décembre 2000", and the price column's tooltip is not valid.